The match screen still owns a blocking pause that pumps frames and checks for Escape or Quit on its own. Now that a match is a value stepped one frame at a time, and the server replays streams without the headless front end, the screen should only draw, and waits should happen inside the match's own stepping. The hit-point bars also recompute the same hue colours for every line of every frame. The wanted outcome is a draw-only match screen whose bars look exactly as before but cost less.

Today `pauseFrames` draws the match screen n times, calls `pumpFrameThenCheckEscape` after each frame, and returns Go, Escape or Quit. That ties the screen to frame pumping, and the header has to pull in `frame_flow.h` for `Flow`. The server's `replayStreams` now builds a `Match`, steps it with merged inputs and a silent listener, and reads `hash()` and `outcome()`, so a pause that pumps frames itself no longer fits. I'll delete `pauseFrames` from this file and its header, along with the frame_flow include, and make the header comment speak of scenes rather than loops. Callers such as the clash resolution probably need a look, so that their waits count frames inside the stepped match instead.

In `drawHitPointBar`, each of up to `hp * 12` lines calls `hueToColour(k / 15, 1)` and adds full alpha. The colours depend only on k, so I'll build a function-local static table once. It holds 241 entries, enough for a full 20-hit-point bar (k below 240) with one to spare. For any larger k I'll fall back to the same formula, so an hp above 20 still draws correctly rather than reading past the table. The colours must stay bit-identical to the old formula, because frame logs and tests compare drawn colours. I'd rather keep the fallback than clamp hp, because clamping would change what is drawn.

The old test called `pauseFrames` directly, so it moves to `resolveClash`. With queue "123" against a quiet board, the first 20 frames are plain match screens with no red flash, and frame 21 is the first strike's flash. An Escape held from before does not stop it, but a fresh press at poll 7 does, and no block is struck. A poll limit of 4 gives one quit, with exactly one full-screen black rect in the last frame.